The utility ships in a package directory, and a version.dll can be placed next to it. On Windows a library imported by name is found beside the executable before the system copy, so that planted library would be loaded and run, and the driver and utility versions would be read through it. The utility must never load such a library. It must still read the installed driver's version and its own version from the system's library. A test has to prove this through the real executable.

The driver rule tests run the packaged Quorvane.exe against an installed driver and check the log for "Installed device driver version: …". Nothing checks which version.dll the utility loads. On Windows, a DLL imported by name is searched for in the application directory first, so one dropped into the package would win. The fix belongs in the platform layer (a call that limits later library loads to the system directory, with nothing to do on POSIX). This test pins down the behaviour from outside.

The test copies a planted version.dll, built by the suite, plus the utility and the flash tool into the package. When that DLL is loaded it leaves a "version.dll.ran" marker, so the key check is that the marker never appears. The test also requires exit code 0, the correct driver version 4.0.554.65535 in the log, and no "(0.0.0.0)". That last one matters because a banner showing 0.0.0.0 means the utility's own version lookup failed, which would happen if the system library were not reached. Where the planted DLL was not built, as on POSIX, the test skips.

Under Wine, the DLL search order comes from WINEDLLOVERRIDES in the environment the suite started with. Without "version=n,b" Wine would prefer its builtin and the test would pass without meaning anything, so I assert that override is present and tell the reader to run through ctest. That needs getenv, so I include cstdlib. The CTest registration probably has to set that variable, which still needs a look.